The user poll lists show registers in forty value rows, but typing a value into a row's edit and pressing Enter does nothing. Users want Enter to write the typed value to the row's coil or holding register. Rows of any other type, or rows without a usable address, should send nothing.

Today the user poll view only reads: each of the four lists of ten rows polls the chosen address with the chosen register type. Clean All empties the rows. No editor table covers the Edit_PollVal controls, so Enter in those edits is unbound. Writes for other settings groups already go through editor declarations bound in BindSettingsHandlers. I will give the header a UserPollEditors span, built once from generated names for all forty edits, and bind it there next to the other tables. I won't wire ad hoc signal handlers.

Each row's write handler reads the row's type combo and address edit, matched by the control's name suffix. A coil maps to function 5 and a holding register to function 6. Anything else returns nothing, so a command already in the mailbox is not cancelled. The address must be 1 to 65536 so it does not wrap. A coil value that is not 0 or 1 gets a message. Tests should pin the coil's 1 going out as 0xFF00, the last register 65536, and non-writable rows leaving the mailbox and label untouched.